The resolved transition table in PatternIndex sizes its packed entries per trie. It works out how many low bits the row offset needs, stores that in a member, and the letter-by-letter scoring walk then reads a shift and a mask at runtime on every step. That walk is the innermost loop of window scoring. I want the packing layout fixed at compile time, so each step uses constant operands and the index keeps no per-table layout state. The languages that get a resolved table today should still get one, and scores must not change.

Right now resolveTransitions computes rowBits as the bit width of rowCount * stride - 1, and blockBits from blocks_.size() - 1. It declines to build the table when the two together exceed 32 bits or the table would pass kResolvedEntries. Each entry packs a row offset in the low rowBits bits and the node's output above them. The value is saved in rowBits_, and scoreByWindowLettered captures both it and a derived mask in its step lambda. The table is already capped at kResolvedEntries, which is 1 << 18 entries. So a row offset plus a symbol always stays below 2^18, and 18 bits are always enough for the offset. A per-table width buys little. It only leaves more room for block numbers when the trie is small.

So I'll make the width a class constant, kRowBits = 18, and define kResolvedEntries from it so the two can't drift apart. rowBits_ goes away. The bail-out condition becomes a check that blocks_.size() is at most 1 << (32 - kRowBits). Then every block index up to size - 1 fits in the top 14 bits. Outputs are probably block numbers below blocks_.size(), so I need to confirm the output field never holds anything larger.

The step lambda then captures only the transitions pointer and uses a constexpr mask and shift. The new check is slightly stricter than before for a small trie with very many blocks. It also stops depending on blocks_.size() - 1, which wraps when blocks_ is empty, so I should check how hasScoreWindow relates to an empty store. Tests should compare resolved and unresolved scoring on the same words. They should cover a table of exactly kResolvedEntries entries and a block count right at the 2^14 boundary.